Drawing the graph views' area lines is slower than it needs to be. Their pens are a few pixels wide and successive segments lie a pixel or less apart, so most pixels are written two or more times in the same colour. Today only an exact repeat of the previous shape, at the same row and the same place or one pixel to the right, is merged. Overlapping neighbours of a different shape are written separately. Overlapping same-colour runs should be written once. The resulting pixels must stay identical, and the engine view, whose shapes rarely overlap like this, must not get slower.

Right now `Impl` holds back one `Held` shape: its key, anchor, pixel value and a `reach`. When the next cached shape has the same key, row and value and sits zero or one pixel to the right of the last copy, only `reach` grows. Anything else triggers `writeHeld`, which calls `ShapeCache::fill` with every run widened by `reach`. Pending work is flushed before cairo draws (`beforeCairo`), before `pixel`, `row` and `writePng` read the image, and before `takeDamage`. `resize` and `paintClear` discard it.

The trouble is that the merge depends on identical keys. Consecutive segments of an area line almost always differ in slope or length, so they get different keys. In practice each segment is written whole, even though its runs mostly cover pixels its neighbour has just written in the same colour. The saving needs to happen per row, not per shape. Within one colour the order of writing does not matter, so for each row I can keep a single interval of pending columns. A run that overlaps or touches the interval extends it. A run that does not writes the interval out and replaces it. A different colour writes everything pending first. The final pixels are then the same as writing every run in turn.

I am moving this into its own class, `PendingRows`, instead of growing `Held`. It owns per-row interval arrays, bound to the image's pixels, stride and row count. `add` takes the shape's runs with image coordinates, and `write` and `drop` flush or discard. The surface calls `bind` in place of `held.reset()`, `drop` in `paintClear`, and `write` wherever `writeHeld` was used. In `paint` I call `beforeDirect` at add time rather than at write time. The pending writes go straight to pixels either way, and `beforeCairo` flushes pending runs before cairo touches the image.

Columns are stored as 16-bit values, so images wider than `kMaxWidth` skip the cache path in `paint` and go through cairo. The engine view must not pay for joining. So only a dense shape, one run per row across at least eight rows, that is anchored on the row of one of the two shapes before it and close by, and is part of a streak of such shapes, gets joined. Any other shape is written immediately. Eight rows at a time also lets the joining loop handle runs in blocks.

This has knock-on effects elsewhere. `ShapeCache::find` now returns `Runs`, each field in its own array, with a `dense` flag computed once when the shape is stored. The pool becomes `int16_t` values, three per run, so `runs()` divides by three and `reset` reserves three times `kMaxRuns`. `ShapeCache::fill` with its `widen` parameter goes away, and `<optional>` is no longer needed. The crossings loop in `SegmentPixels::fill` also gets local pointers so the byte counts do not alias the members. That change is unrelated but made at the same time.

Tests should check that every drawing sequence produces the same pixels as painting each run in turn. Cases to cover: overlapping and touching runs; runs separated by a gap; a colour change in the middle of a streak; mixed dense and sparse shapes; shapes whose anchors jump far away; and interleaved cairo drawing. They should also check that `pixel`, `row`, `writePng` and `takeDamage` see pending runs, that `resize` and `paintClear` leave nothing stale behind, and that an image wider than the 16-bit limit still draws correctly through cairo.